Within one "qdxcall -" session, the report exports (SaveCSV, Save2XLS, cmdSaveXLS, cmdSaveDoc) only see a grid that FORM.LoadExportGrid loaded from a text file. A report built on the same lines with ResetPage and AddFGLine, or filled by PrintReport, never reaches them, so the files come out without the report's lines. The exports should take the report window's own export grid: the grid those calls fill, for frmPrint and for frmVSPBlank. LoadExportGrid should still work as before. Scripts that build a report and save it in one session depend on this.

The export registrations keep their own per-window state: a static ExportSession with a Grid and a header string, one for frmPrint and one for frmVSPBlank, picked by session(w). Only FORM.LoadExportGrid writes to it. ResetPage, AddFGLine and PrintReport work on the report window itself, which is a different object. So a session that builds a report and then calls SaveCSV or Save2XLS with "-" exports that separate, empty state. The report windows are held elsewhere, in the printed-reports code, and are probably reached through frmPrint() and frmVSPBlank() with fgList() and fvHeader.

I will drop ExportSession and have a window(w) helper return the matching ReportWindow. gridArg, SaveCSV, cmdSaveDoc, cmdSaveXLS and LoadExportGrid will then all use window(w).fgList() and fvHeader. I could instead copy the window's grid into the session state after every AddFGLine or print. That keeps two copies that can drift apart, though, and LoadExportGrid would have to choose which one it overwrites. One grid is simpler. Since the header now belongs to the window, LoadExportGrid should set fvHeader only when a header argument is given, so a title from SetReportTitle survives a load without one. The file comment at the top also needs to say where the grid comes from now.

Bare names have to resolve correctly for this to work. AddFGLine and ResetPage exist as form procedures, and a plain "AddFGLine" must reach frmPrint's version, not some other form's. Today findOrLoadCall returns the first entry it finds and loads only one library per name. So a library that is not loaded yet, holding a second form's procedure of that name, cannot take the bare name away. I will have the registry give each entry a bareOf field. findOrLoadCall will then load every library whose procedure, or whose form procedure's bare name, matches before it looks the name up. writeCallModuleTable has to record which library last changed what a bare name stands for, and leave out bare names that a later library takes away.

The test should run one qdxcall session. It builds frmPrint with ResetPage, SetReportTitle and two AddFGLine lines, and checks the CSV named after the title plus two xlsx files with an F0/F1 heading row and both data rows. It also builds frmVSPBlank separately and checks that its CSV holds only its own line. Last, it prints a report from a loaded CSV and checks that a later Save2XLS holds the grid's heading and first data row, in rows 3 and 4 of that sheet.